The invoice code keeps its own client lookups (the codes offered in the reprint client box, and the client name added to a numbered document's description) beside the case-file ones. The two could drift apart. Every screen should name and list clients by one rule.

Today `DocumentiNumerati::descrizione` gets the client name from `NomeClienteDocumenti`. That function, with `ElencoClientiDocumenti`, lives in the invoice documents engine. When linked, it defers to `NomeClienteContabile`. When not linked, it runs its own query on `mpxanagrafe`. `ClientiFascola` already has `NomeDelCliente(archivio, codice, collegato)` with the same split. So there are two versions of one rule, and only one of them returns an empty name, rather than nothing, when a registry row has a Null `ragione`. I mean to delete the invoice copies and make the case-file module the only owner. In this file that means including `ClientiFascola.h` and calling `NomeDelCliente`. The trim and empty-name check stay as they are.

Other callers need the same move. `FrmRistampa` uses both functions, and its code list should come from the case-file side, probably as a new `ElencoCodiciClienti`. The non-linked branch of `NomeDelCliente` needs a look so that it keeps the Null-name rule and finds codes without regard to case ("r01"). The existing tests should move to the new names. Those tests cover a missing code, an account that is not a client's, and the check that every lookup agrees on the same clients.